Today a camera exchange blocks the desktop program's user-interface thread. Every exchange turns the whole application's pointer into a wait cursor. Message boxes have to swap the pointer back to an arrow and then restore the wait cursor. The transport hands the host a turn between waits so that an input guard can hold back the user's clicks. The wanted outcome is that exchanges no longer block the window. The user can keep working, watch progress in the status bar, and stop a run. The Qt host is left with nothing to do but message boxes and status text.

QtHostUi currently keeps an m_busyDepth counter. SetBusy increments it and sets an application-wide WaitCursor on the first level. On the last level it restores the cursor and tells m_guard that the exchange ended. WhileWaiting runs a guard turn only when BusyScope::Active(). MessageBox pushes an ArrowCursor override while busy so the user answers with a normal pointer, then pops it. The destructor restores a leftover override cursor. All of this exists only because the exchange runs synchronously on the UI thread.

The HostUi interface is losing its SetBusy hook and its WaitHost base, along with WaitSliceMs and WhileWaiting, so those overrides here have to go. Nothing calls SetBusy any more. The main window now follows the camera controller's BusyChanged, ActivityChanged and RunProgress signals. It puts a BusyCursor only on the panel and shows a cancel button and an Escape shortcut. I could keep a no-op SetBusy for safety, but a stray override would fight the panel-local cursor, and it would hide callers still relying on the old model. Dropping the members makes any leftover caller fail to compile. The guard member and the busy depth leave the header too, and the BusyScope include leaves this file. MessageBox becomes a plain exec, and the destructor just uninstalls the host.

Other places still need a look: the header declaring m_busyDepth and m_guard, any test host overriding SetBusy or WhileWaiting, and whether ExchangeGuard and BusyScope have users left. A test should pin down that a message box during a run shows with no application override cursor. It should also check that destroying the host leaves the override-cursor stack untouched, and that the panel cursor is set and cleared through BusyChanged rather than through the host.